When a copy's link into place fails for any reason other than a lost connection or a taken name, the rest of the copy into that folder should give up on links and go by look and rename. Today only an "unsupported operation" answer does this. Any other refusal makes every later file spend a request that fails again. The log line should also say which AFC error the device gave.

Today `linkTarget` sets `staging.noLinks` only when `AFCItemOperations::meansUnsupported(result)` says the device does not know the operation. That means AFC_E_OP_NOT_SUPPORTED or AFC_E_UNKNOWN_PACKET_TYPE. Any other refusal still returns false, so this one file falls back to look and rename. But the flag stays clear, and every following file in the staging folder tries `afc_make_link` again, probably failing the same way. For example, a device might know links but keep them from the folder. So I'm dropping the condition and setting `noLinks` on any refusal that reaches that point, after success and the lost-connection throw are handled. Other early returns between those two probably still need a check.

The log line changes to say the device would not link in that folder, with the error code as an int, logged once per staging through the `exchange`. With no caller left, `meansUnsupported` moves out of the public class into an anonymous namespace in the .cpp, and its header declaration goes. The comments on `AFCStaging::noLinks` and `linkTarget` need updating too. A test should pin that any non-success, non-connection error from the link sets `noLinks` and returns false, and that later files skip the link call.